Some test cases for the play and preview commands run past the line width the rest of the code keeps to, and their wrapping does not match what the project's formatter produces. This affects the cases for lists that lead round in a circle and the check of load warnings and options that do not apply. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes the long expected messages harder to read and compare. These tests should be laid out the way the formatter wants, with no change to what they check.

The table of cases in ListsThatLeadRoundInACircleEndAtOnce pairs each input list with the exact stderr text expected from tarvex-cli play. Several entries put the input and the start of a long concatenated message on the same line, then indent the continuation to line up under the string. In LoadWarningsAndOptionsThatDoNotApply, the preview warning check and the range-for over refused options such as "--channels", "--click" and "--preamp" each sit on one line that runs past the width. None of this is a logic problem. The layout just differs from what the formatter emits, so the file probably shows up as dirty whenever the formatter runs.

I'll lay these lines out the way the formatter would. In the case table, each brace-initialised entry with a long message gets its input on its own line and the message on the next, with continuation lines indented further. Where a message starts with two adjacent string literals followed by a `+`, the break comes after the `+`, and the rest of the expression follows on an indented line. The preview EXPECT_EQ breaks after `r.err,`, and the for loop breaks after the colon, with the braced list of options on the next line. Short entries such as the first one for `self` and the final one for `{self, song}` already fit, so I leave them alone.

The risk in rewrapping long concatenations is changing the text itself. A dropped space, newline or literal would change what the tests expect. I have to check that every fragment survives in the same order. That includes "missing.mod: File not found (no such file or directory)\n" followed by the list line for `failing`, the `(dir / "alias.lst").string()` and `(dir / "chain64.lst").string()` paths, and the ": 64 lists in a row have played no module" suffix. Adjacent literals still join at compile time, and `+` still binds the same way, so the strings stay the same byte for byte.

No other code needs to change, and no new test is needed. The existing expectations are what pin down behaviour, so the tests should pass unchanged. A second formatter pass over the file should leave it as it is.